Two lines in the power-supply detection code run past the project's line-length limit, so the formatter check flags them. One is the battery/UPS discharging check, the other is the UPower D-Bus reply call. Rewrap them to fit the limit, with no change in behaviour.

Two statements are over the column limit. The first, in readPowerSupplyTree, sets discharging by OR-ing its current value with whether a Battery or UPS entry's "status" file reads "Discharging". The second, in SystemPowerSource::askUPower, builds a QDBusReply<QDBusVariant> from a blocking systemBus call with a 500 ms timeout. Nothing about their logic is wrong. They only fail the length rule, probably the one enforced by the project's clang-format setup. I break each one after the assignment operator and indent the continuation, which is how the formatter wraps assignments. I leave everything else as is: the short-circuit order, the 500 timeout, the QDBus::Block mode and the upowerMissing_ handling.

The rewrap must not change evaluation, so the behaviour tests stay as they are. If a format check runs in CI, it should pass on this file. I may also run the formatter across the rest of the project to find other long lines.